Reading a binary column today turns every value into hexadecimal text the moment the row is fetched, even when nobody asks for it. With large binary values this doubles the memory, wastes time, and leaves no way to get at the bytes themselves. Callers that want the raw bytes, for example to copy a large value into another statement, have to decode the hex again. Binary fields should hand out their bytes directly. The hex text should be made only when a caller asks for a field as text or number.

At present ReadBinary reads the column into a scratch byte buffer on the query and, when the read succeeds, converts it straight away with HexDigits into data.raw. Every TField accessor (AsString, AsFloat, AsInteger, AsBoolean, AsDateTime, RawText) then works from that raw string. So the only copy a field keeps is the hex text, which is twice the size of the value, and it is built for every row whether or not it is read. That is the cost I want to remove, now that large values are being sent in parts, and I want the bytes reachable as they are.

I am keeping the bytes in TColumnData itself. ReadBinary reads into data.bytes and sets a stale flag, and a const Raw() accessor builds the hex on first use and clears the flag. That is why raw and hexStale become mutable. I would rather make the conversion lazy than drop raw for binary columns, because every existing accessor goes through the text readers and should keep working unchanged. Routing them all through Raw() makes that hold. A new TField::Bytes() returns the stored bytes. For a null field or a column that is not Binary it returns a static empty QByteArray, because the function returns a reference and must never point at a temporary. Text and Double columns never set the stale flag, so Raw() just returns their raw string.

Both the header and the reading code must change together. This file also needs the include that declares HexDigits. Tests should check four things: AsString of a binary column still gives uppercase-or-whatever hex as before, Bytes() returns the exact bytes read, Bytes() is empty for a null or text column, and a second row's hex is not the first row's stale text.